The directory scanner follows directory links. When a folder holds a junction or a symbolic link that points back to one of its own ancestors, scanDirectory walks into it and goes round and round. It fills the tree with repeated copies and never finishes, or it runs out of path space. Scanning a real disk with such links has to end. Each link should still appear in the tree as a directory under its own name, but nothing beneath it should be walked, and the total size should count only the real files.

Right now scanDirectory builds each child's path and calls scanEntries on it. It treats every entry that has FILE_ATTRIBUTE_DIRECTORY as a real folder and pushes a frame so the walk goes into it. A junction or directory symlink also carries that attribute, so it gets entered too. A link that points back at the root of the tree makes the walk go round for ever. The fix is small: just before scanEntries on a child, I look at whether the child's path is a reparse point with GetFileAttributesW. If it is, I put path[base] back to 0 and move on to the next child. The node is kept with no entries and no size, so the user still sees the link. I check at the point where we are about to descend and not when the entry is listed, because at that moment the full child path is already in the buffer. I could instead read found.dwFileAttributes inside scanEntries, but that would mean carrying a flag on DirNode, and I want DirNode to stay as it is. If GetFileAttributesW fails, I treat the entry as not a link. The search that follows will then probably just come back empty.

While I'm working in scanEntries I also close the find handle through a small RAII closer, so it no longer leaks if an allocation throws. I count an entry only once it is whole. If the DirNode constructor throws, I remove the slot with removeLast(1). For files, I copy the name before pushNew, and I free it if pushNew fails.

For the test, I create a directory symlink named "loop" inside the tree that points at the root. I skip the test when links can't be made, or when they don't show up as reparse points. The test then checks that the "loop" node exists, that it has no dirs or files, and that the root total is still 2115. The Reports helper that is copied across the test files moves into a shared report_capture.h header.